The handwriting test only checks that enough ink pixels appear and that candidates are offered. A stroke that kept just its start and end points could still pass. The test should confirm that the recorded stroke follows the pen's moves, so a regression in stroke capture is caught.

Today the test writes a character, then checks that InkPixels(screen) is above 200 and that the written character is among the offered candidates. A pixel count cannot tell a traced path from a few long straight segments, so it does not prove that each move event reached the stroke. I will read HandWrite->Strokes() directly. First I assert that the list is not empty, because calling first() on an empty list would crash instead of failing cleanly. Then I expect the first stroke to hold more than 5 points, with a message saying the ink does not follow the pen's moves. The threshold is deliberately loose. I still need to check how many moves the test helper drives, to be sure 5 is well below that count.

On the same path, when candidates arrive in HandWriteRecognizerContext, UnhoverControl is now called. This stops a candidate cell from staying lit as if chosen after the pen was used.